The receiver accepts a file even when something other than a regular file already holds its name, such as a folder, pipe, device, socket or symbolic link. It fails only after all the contents have arrived. Its free-space check also ignores room that transfers already under way will still fill. Both should refuse up front.

Today CheckSpace looks only at the file's length against the free bytes and the one-mebibyte kSpaceMargin. With several sessions served at once, each one sees the same free space and ignores bytes another session has announced but not yet written. I am extending CheckSpace with a promised count that defaults to 0, so current callers keep their behaviour. The session will pass in the sum of the other sessions' unwritten bytes. Adding the margin and promised together can overflow, so I guard that first. The refusal message names the promised bytes only when there are any.

For the name, I am adding CheckTarget, which calls lstat on the folder plus the name. I use lstat rather than stat so that a symbolic link is refused wherever it points. A missing name or a regular file is fine. Any other lstat error is reported. TakeName calls it before creating the temporary file, so the sender is refused before it sends any contents. Tests should cover each kind of entry, a dangling link, and a CheckSpace call where promised is near the 64-bit limit.